Printed reports set their text in substitute fonts that run wider than the forms' own faces. A single line that is too wide for its box spills past the box or runs into its frame. Such a line should be printed smaller until it fits inside its box, and it should stay on the same baseline as the text beside it. Word-wrapped text should be left as it is.

Today ReportJob::drawText scales the painter down by kTextScale and maps the box edges into that scaled space. It sets the font, the colours and the opaque background, and then calls drawText with qtTextFlags(alignment) on the scaled rect. Nothing checks whether the text fits. The substitute faces are wider, so a non-wrapping line is simply drawn past its rect. I only touch lines without Qt::TextWordWrap, since wrapped text already reflows inside its box. For those lines I measure with QFontMetricsF against the painter's device, which is why I need that include. While the bounding width is larger than the scaled width and the pixel size is above 1, I shrink the pixel size by the ratio, but always by at least one pixel. That keeps the loop moving when rounding leaves the size unchanged, and it stops at 1.

A smaller font moves the glyphs inside the box. For top-aligned text I shift the target down by the drop in ascent. For bottom-aligned text I shift it by the change in descent. Centred text is left alone. This keeps the baseline close to where the full-size line sits. I compute the flags once and reuse them in the final drawText. A test should cover three cases: an overlong unwrapped string drawn inside its box, an unchanged result for text that already fits, and wrapped text left untouched.